Two read-only stream views in the scenes code, the patched stream and the masked-bitmap stream, each carry their own copy of the same boilerplate: the capability flags, the throwing Write and SetLength, the clamped SetPosition, and a position member. The TIFF byte-order number decoder is likewise pasted as a local lambda in three places. These copies can drift apart, and each new view or TIFF reader would add another. I want the read-only plumbing and the TIFF number reading each defined once, with no change in how either view or the TIFF code behaves.

Right now PatchedStream and MaskedBitmapStream both derive straight from IO::Stream, and each declares the same things. CanRead returns true, CanWrite false and CanSeek true. GetPosition returns position, Flush and Close are empty, and each has its own int64_t position = 0. In the source file each class also defines Write and SetLength, and both throw CreateException with "当前流不支持该方法". The only difference between the two is the function signature string naming the class. Each also defines SetPosition, which clamps to zero and stores the value. Only Read and GetLength differ between the two: one splices head, gap and tail, and the other converts mask pixels row by row.

I'll pull the shared part into a non-final ReadOnlyView base that derives from IO::Stream. It takes the inline overrides and the out-of-line Write, SetLength and SetPosition, and holds position as a protected member so each subclass's Read can still advance it. Both views then derive from ReadOnlyView, keep their own Read and GetLength overrides, and drop their position members. A CRTP template or a macro would also remove the duplication. A plain base class is simpler, though, and it keeps one definition of each method in the source file. The only cost is the signature string in the exception, which will name ReadOnlyView rather than the concrete class. That seems acceptable, because the message text itself stays the same. Anything that matches on the old class name in that string still needs a look, probably nothing.

Placement matters in two ways. ReadOnlyView must be declared before both views in the header. It must also keep a default member initialiser of zero, because neither constructor sets position. PatchedStream still has its tailAt member after the base class's position, so the member order inside each class changes slightly. That is harmless, since no initialiser list depends on position.

The TIFF number reader is the second duplicate. The same lambda appears once in the source file that builds the library bitmap view and twice in another file. Each copy ORs p[big ? i : bytes - 1 - i] shifted by 8 * (bytes - 1 - i) into a uint64_t. I'll put one inline TiffNumber(p, bytes, bigEndian) in the header, next to the bitmap helpers the TIFF code already includes. Each call site then keeps a tiny number lambda that captures big and forwards to it. That leaves the many existing number(...) calls untouched and keeps the change small. The neighbouring put lambda, which writes numbers, is only in one place, so it stays where it is. The comment limits TiffNumber to at most 8 bytes, because a wider value would overflow the 64-bit shift. The callers only ask for 2, 4 and 8 bytes.

Behaviour should stay identical. SetPosition still clamps negatives to zero, and Write and SetLength still throw. GetLength on PatchedStream still returns the base stream's negative length when that is unknown and there is no tail. The other file must include this header for TiffNumber. It probably already does for BitmapForLibrary, but I should check.

For tests, I want to pin down a few things on both views. A negative seek should land at zero. Seeking past the end and then reading should return zero bytes. Write and SetLength should throw, and the capability flags should read as before. For TiffNumber, I'll check a 2-, 4- and 8-byte value in both "II" and "MM" order, including 43 for the BigTIFF magic number, against known bytes. I'll also run one existing TIFF scene through each of the three call sites to confirm the directory reading is unchanged.